Opening a table fails outright when one of its index tags uses an expression we cannot compile, even though the data is fine; such files come from other programs and should still open. An index file left half-written by a crash, or out of step with its table, is used as if sound. A REINDEX or new tag on an exclusive table rewrites the file in place, so a crash can leave it broken. Every edit that moves a record off a UNIQUE key also rescans the whole table. Opening should heal such index files and tell the application.

Right now `make_tag` calls `fail` when the key, FOR or fast-key expression will not compile, so any bag holding one foreign tag makes `attach_bag` throw and the table cannot be used. I would rather record the compile error in the tag, in a new `unusable` string, and let the table open. Such a tag then has to be left exactly as the other program wrote it. `correct_key_types` skips it. Both the old-key and new-key passes in `update_indexes` skip it, so its entries are never touched. `collect_keys` refuses it with a clear message that names the tag and gives the reason, because we cannot compute its keys. `index_on` is different. There the expression is the user's own, so an unusable result should still fail at once, with the same message as before.

Second, `attach_bag` trusts whatever is on disk. I want it to call a repair step after the key types are corrected. That step takes the index lock and asks whether the bag is out of step. It is out of step if the file carries an update mark that was never cleared, if a tag holds record numbers of 0 or past `reccount_`, or if a tag with neither FOR nor UNIQUE holds a key count that does not match the record count. On a shared table a short count may just be an append under way, so exact equality is only demanded while the append lock is free. If the bag is out of step and every tag is usable, the application's notice hook fires with the bag path, and the bag is rebuilt from `collect_keys`. If a tag is unusable, rebuilding would lose it, so the bag is left alone. Read-only tables are never repaired.

Third, crash safety. When we hold the table exclusively, nobody else has the index open. So `index_on` and `reindex` can write the whole bag under a per-process name in the same folder and rename it over the old one. A crash then leaves either the old file or the new one. On a shared table others have the file open, so the rebuild stays in place under `BagLock`, and they reread the file when its change counter moves.

Fourth, `refill_unique`. After removing a UNIQUE key, it scans every record to find the next holder, which is a full table scan on an ordinary REPLACE. I am dropping it and following the xBase convention: the key goes with its record and comes back when another record takes it or at REINDEX. The out-of-step check already skips the count comparison for UNIQUE tags, so this will not trigger rebuilds on every open.

Fifth, I am moving the per-record body of `collect_keys` into `add_keys`, probably so the aside builder can feed records one at a time too. While doing that I guard the `memcpy` in the grow path for the case where no records have been taken yet. The old buffer may have no storage then, and copying zero bytes from it is best avoided. The header needs the new private members and the public `set_index_rebuild_notice`.

Tests should show several things. A bag with an uncompilable tag opens, its entries survive edits byte for byte, and REINDEX on it reports the tag name. An interrupted bag, or one with a stray record number, is rebuilt at open and the notice hook fires once. An exclusive REINDEX leaves no temporary file behind. Moving a record off a UNIQUE key drops that key rather than handing it to another record. A shared open during an append does not count a short tag as damage.